The randomized many-block listing used by the scanner tests never produces an entry whose lines are longer than a read block. The case where a long first line spills over a block boundary, and has to be carried into the next block together with part of its second line, is therefore never exercised. The generated listings should now and then include such oversized entries, so that this carry-over path gets real coverage.

many_block_listing builds text from random line kinds: matching and non-matching entries, runs of first lines, short lines, blank and set version lines, repeated titles, and optional CR LF ends. Every line it produces is short, so a block boundary always falls somewhere that leaves only a small remainder to carry forward. The scanner probably has separate handling for a pending entry whose first line alone, or with part of its second, outruns a block. That path needs inputs where both lines are very long.

In the default entry branch I add a rare case, pick(400) == 0, that pads every line of the entry. Before each '\n' I insert 40 spaces and then between 100,000 and 399,999 'x' characters. The loop advances past the inserted tail so it doesn't revisit the same newline. Padding both lines matters: a block may end between them, so the long first line goes back with part of the second. The padding goes in before the CR LF conversion, so that conversion still applies to these lines. Because the padding comes after the entry's fields, the entry probably still matches or fails to match its QQ line the same way. I should confirm that the scanner ignores trailing content. Whatever tests already compare scanner output on these listings then pin the behaviour for these entries.